When a show file is opened and the reader has to leave something out, the window opens quietly with only part of the show. Examples are a rejected line, a line cut short by a zero byte, lines past the limit, or a file that is no show at all. A later save would then lose that content without warning. After opening, the user should be told once what is missing.

Right now CVistrelApp::openShow calls doc->openFromFile with the path, settings and prompter. Then it sets a fallback title, creates the frame, and records the file in the recent list. Nothing comes back out of the read except the document. Because openFromFile returns true even after read errors, the app cannot tell a complete read from a partial one. The parser is being reworked to count rejected lines, cut lines and lines beyond the limit, and to flag a file with no show content. It returns a ShowReadReport, which readShowFile and openFromFile pass through an optional pointer.

In openShow I fill a local report and, if it is not complete, show readLossMessage through env_.prompter as an exclamation with Ok. I put this after createFrame, so the user sees the loaded window while reading the warning. I keep the pointer parameter defaulted to nullptr, so other callers of openFromFile need no change. The bool return stays as it is, because it already means something else. The parser tests pin down the counts and message texts. The app side only needs the message to appear exactly when the report is incomplete.